The burner window tests run without the drawn production pictures, so the window under test looks nothing like what users see. The production windows now carry a drawn skin from the dist resources. The burner tests should load those pictures as the shipped program does, and they must not leak that setting into other tests.

The burnWindow fixture builds on FakeSdkTest. Its SetUp creates the install interaction and the VIDEO_TS folder, but it never points ExePath anywhere. The drawn pictures are probably looked up relative to ExePath under RES. So with ExePath left as it is, the burner window either loads no skin or finds the files in the wrong place. The production skin is shared by the Builder, Converter, Compiler and Burner windows, so the burner tests should see the same pictures the program ships with.

I set ExePath in SetUp to the dist folder two levels above TEST_PEER_DIR, with a trailing slash, before the window is created. ExePath is a global, so the fixture keeps the value it held at construction in savedExePath and puts it back in TearDown before FakeSdkTest::TearDown. Otherwise a later suite would inherit the dist path. This follows what productionRealRun and productionSkin do, rather than changing ExePath once for the whole binary. Existing burner tests should still pass. A pixel check on the skin belongs in the production skin tests.